When a frame ends and the opponent has already left the table, the bottom bar keeps showing the old state. Both shot clocks keep showing or running, and the departed player's name stays on the bar with a clock of his own. Once a frame is over, both clocks should stop and clear, and the bar should name whoever sits in the seats now. Replays should be left alone.

In applyGameStatus the BottomBox shot timer is started or stopped only as the shot logic requires. Nothing happens when the game state moves from 1 (in play) to something else. The bar's names come from liveStatus->players. Those can still point at a player who is no longer in gh.table's seats, for example when the opponent leaves right after a frame was won with no stroke in between. So the clocks and names outlive the frame. I'll act on the transition oldGameState == 1 with live.gameState != 1, skipped when replayStatus is set. At that point I stop both timers and compare live.players with table.getPlayer(0/1). Only when they differ do I copy the seats over and send inbzUpdatePlayerNames with escaped nicks. An empty seat gives an empty name.

A test should cover this path: a won frame, the next frame begun, a deferred won status, then the opponent leaving before endShot. It should assert one stop-timer statement for both players, one "Frame won by Alice" notice in the TopBox, and a last names update of Alice and an empty string.